A killed run leaves a hidden temporary file next to the output, and nothing removes it later. Before commit, the output's folder should show no new entry at all where the file system allows it. The temporary file should still be reachable by name, so name-based writers keep working.

Today SafeOutput creates a hidden, exclusively opened file in the output's folder, and the test pins that layout: the temporary file exists, sits in dir, and its name starts with a dot. Once the file is created unnamed in the folder, TemporaryPath() becomes the handle's entry under /proc/self/fd. The parent-folder and leading-dot checks then no longer hold, and they describe the wrong thing anyway.

The test should pin what matters. First, what was written can be read back through TemporaryPath(), since writers that open files by name depend on that. Second, the folder holds nothing but out.img until Commit(). I need a helper that lists the folder's other entries, and I still need to check whether OtherNames already exists. On file systems without unnamed files the named fallback would make the second assertion fail. I probably need to look at where these tests run.